The controller carries the relay timers, the input rules and the input logger as loose fields of its own: the timer lists, the rules list, the log on/off times and frequency, the captured log lines. It also reaches straight into the timer, rules and logger windows. Saving and loading a project, and the close query, therefore know every detail of those subsystems, including how loaded log times and rules get checked and reported. Each subsystem should own its state and its checks, so the project handlers only pass values in and out. Saved files, load errors and close prompts must behave exactly as they do now.

Today Save1Click copies LogOnTime, LogOffTime, LogFrequency, TimerList and RulesList straight off the controller into a ProjectContents. OpenTheProjectFile clears RulesList, TimerList and ActiveTimerList. It reads the file, and a V217Error counts as no contents. It then sets the three log fields from the contents, or to zero when there are none, and takes the lists only when HasSections is set. After that it does the logger's own work. It pushes the times into m_loggerForm, calls SetLoggerEdits and derives LogPeriodTicks through LogPeriodFor. If CheckTheLogData complains, it zeroes both copies of the times, calls ClearButtClick, resets LogDataChanged and shows "Found errors in Log Time data". It then runs the rules form's CheckRules over a non-empty RulesList. It either keeps the cleaned list, since the check drops blank lines, or clears it and shows the rules error text.

The trouble is that the project file code is tangled with the logger and rules internals. The controller holds the data in two places, its fields and the forms' fields, and has to keep them in step by hand. The close query has the same problem: it looks at LogList, asks "Log data available in memory", calls SaveLogStep on Yes and removes the recovery copy on No. I want the timers, the rules and the logger each to be a part that the controller holds, with the data and the checks living inside it. The handlers in this file should then only read accessors, hand over loaded values and ask one question at close.

I could keep the fields and just pull the validation into private helpers on the controller, which is the obvious local tidy-up. That still leaves the times and lists as controller state that other files write to directly. The header, startUp and the relay handlers would all keep touching them. Moving ownership is what stops the double bookkeeping, so m_log, m_timers and m_rules take the state, and the controller's handlers forward to them.

Some edge cases need care. With no readable contents the times must still come out as zero, so I start the three values at zero and only overwrite them from the contents. A file with contents but no sections still loads the times while the lists stay empty. Clearing must cover both the edited timer list and the running copy, which is what clearLists has to do. The rules check must still be skipped when nothing was loaded, and an invalid list must still end up empty with the same message; I probably need to confirm that checkLoadedRules keeps the non-empty guard. The log check has to keep zeroing and clearing the logger window and showing the same error once loadTimes owns it. The caption is still set before the log-time check, and ChangeCount still resets last. closeQuery must return false only on Cancel, and it must keep the rule that a Yes whose save dialog was cancelled leaves the recovery copy in place.

Outside this file, the controller header loses the loose fields and gains the three members and their accessors. startUp uses clearTimes and switchOff, and ActiveButtClick starts the timer run through the timer part. The include of the logger capture header goes away here. The existing tests that poke at TimerList, ActiveTimerList and the log fields have to go through the accessors instead.

Tests should pin several things. A save while a run is active writes the edited timer records, not the running copy. Loading the golden file fills both lists, the three times within the stated precision, the file name and the caption. A file whose log times fail the check loads as zeros with the log-time error. A bad rules section is dropped with the rules error. And cancelling the close query on unsaved log data keeps the window open.